The velocity curve box (backdrop, caption and a button naming the curve) is wired up by hand on both the WrenB and Midge main-control pages. Each page repeats the same fields, build, placement, caption and curve-name steps. Both pages should keep looking and behaving as they do today, but this duplication should be gone so the box can change in one place.

Today this WrenB page header holds a CurveButtonLook, a shownCurve counter, two labels curveBackdrop and curveCaption, and a velocityCurveButton. The page code feeds these to PageControls::buildCurveBox and showCurveName. It also adds each one to the section picker, places three rectangles on the grid, sets the caption text and sets the caption font. The Midge page repeats all of this with the names, accent colour and rectangles changed, and it also sets the alternate accent on its button look. Pulling these into PageControls helpers alone would still leave each page holding five loose members. A single CurveBox object that owns its look, labels, button and shown curve removes the bookkeeping entirely.

So in this header I replace those members with one CurveBox built at a scale of 0.55, and curveButton() returns curveBox.button, which keeps the accessor stable for callers. The page sources have to switch to build, place, showCurve, showCaption and caption.setFont. Midge sets the alternate accent through curveBox.look. A test should check that the button still opens the curve window, that the caption still reads VELOCITY CURVE, and that a fixed velocity leaves the last curve name on the button.